The sources all sit in one flat directory and are included by bare names such as "compiled_motion.h", "error.h", "las_bytes.h", "steps.h" and "transform.h". Nothing shows which area a file belongs to. The turn code is also named after a generic "transform" even though it only handles a vertical turn and shift, next to the general affine path. The byte helpers live in a `lidar` namespace while everything else is in `tessvane`. I want the code grouped by area and the turn path named for what it does, so that readers can find things and the project uses one namespace. Behaviour must not change.

Right now this file includes its neighbours by bare names. It builds its turn state with `make_record_transform` and moves records through `transform_records`. It reads stored coordinates with `lidar::load<std::int32_t>` at offsets 0, 4 and 8. When the motion is general, it takes `motion::transform_records_affine` instead. So "transform" names both the special turn path and the general affine one, and that is confusing. The turn header's struct is `RecordTransform`, but what it carries is a `VerticalTurn`, the cosine and sine of the angle, and an output offset. I'm renaming it to `RecordTurn`. The factory becomes `make_record_turn` and the mover becomes `turn_records`, and the header becomes "motion/vertical_turn.h". I'm leaving the affine path's name alone, because "transform" fits it.

The includes here become "motion/compiled_motion.h", "motion/steps.h", "format/error.h" and "base/le_bytes.h". The byte helper header drops the "las" in its name and moves into `tessvane`, so calls become `tessvane::load`. I'm not keeping the old names as aliases. The project is small enough to rename everything in one go, and two names for the same thing would bring back the confusion I'm removing.

This has to be a pure rename. The two `make_record_turn` calls in `compile` keep the same arguments: the zero-turn `VerticalTurn{}` on the general path, and `*turn` on the turn-and-shift path. The check that the output's scale must equal the input's bit for bit stays, and so do the copy of the output offset and `waveVectorOffset`. Other places need the same edits: the kernel file (the AVX2 and scalar chunk movers, `first_fault`, `turn_vectors`), the record-kernel and quantisation includes, and the tests with their fixtures path. The build's include directories probably need a look so the new prefixes resolve. For tests, the existing TransformRecords cases should pass unchanged once renamed: half-unit rounding, exact whole-unit translation, and the quarter turn mapping to Y of −1000.